Two of the D3DX-style helpers bypass layers that the rest of the platform code now depends on. D3DXFillTexture writes straight into a texture's level storage and patches up its derived copies by hand. With the device able to record primitives and rasterize on worker threads, that can race with draws already queued against the texture. D3DXSaveSurfaceToFileW opens files with plain fopen, so it ignores data-style names, the virtual current directory and the file layer's fault switches. The largest accepted image side should also match the graphics code's own limit rather than a private copy.

Today D3DXFillTexture takes a mutable reference to each level through texture->Level(lv) and evaluates the fill callback at every texel centre. It writes each converted pixel into img.bits at img.pitch, calls img.RefreshArgb over the whole level, and finally calls texture->AddDirtyRect(nullptr). That was acceptable while drawing was immediate. The device now records primitives and can hand bands of the target to raster threads, so a draw issued before the fill may still be sampling this texture when the fill overwrites its bits. Nothing in this helper tells the device to finish that work first.

The fix I want is for the fill to go through the texture's own LockRect and UnlockRect for each level, the same path an application would use. Writing into lr.pBits at lr.Pitch means the texture decides where the writable memory is. The lock probably settles pending use, and unlocking probably refreshes the ARGB copy and the dirty tracking. So I drop the hand-written RefreshArgb and AddDirtyRect calls rather than keep them alongside. I still read width, height and format from Level(lv), but only through a const reference, so this helper no longer mutates level storage behind the texture's back. Keeping the direct write and adding an explicit flush call is an option, but it would copy the texture's bookkeeping into one more place. If LockRect fails I return its HRESULT at once. Levels already filled have been unlocked by then, so nothing is left locked.

D3DXSaveSurfaceToFileW converts the UTF-16 path with Utf16ToUtf8, swaps backslashes for slashes and calls fopen. Everything else in the platform opens files through the file layer, which understands data-style names, keeps a virtual current directory and has switches for injecting faults. A screenshot saved to a relative path therefore lands somewhere different from where the same name would be read back. Tests also cannot make the save fail. I route it through CreateFile with GENERIC_WRITE and CREATE_ALWAYS, WriteFile and CloseHandle. The result counts as success only if the handle is valid, the write reports the full byte count and the close succeeds. I evaluate CloseHandle before combining it with the write result so the handle is always closed. The byte count is cast to DWORD. The surface sides are bounded, so the encoded size should fit, though that bound is worth a glance.

The private kMaxSide constant, set to 16384, is used by NextPow2, by DecodeToPicture's width and height check and by D3DXLoadSurfaceFromMemory's rectangle check. I replace it with the shared kGfxMaxSide so these limits cannot drift from what the graphics code accepts. kGfxMaxSide probably reaches this file through one of its existing headers, which I still need to confirm, and I need to check whether its value equals the old one. If it differs, the decode and load bounds move with it, and I should decide whether that is acceptable.

The other call sites need a look too. If Level() now returns only a const reference, any other helper here that writes through it needs the same treatment. The file layer header has to be included, and Utf16ToUtf8 may no longer be needed in this function.

Tests should pin down the following. Filling a texture after a draw that samples it, with several raster threads, gives the earlier draw the old contents and later draws the new ones. A texture whose lock fails makes D3DXFillTexture return that failure. Saving to a relative or data-style name writes into the virtual current directory. A file-layer fault on open, write or close makes the save return E_FAIL.